The fast exFAT recovery scan keeps a record of every listed file's data clusters until the end of the scan, so it can mark damaged the older of two files whose clusters overlap. On volumes with very many files, that memory grows with the file count and can get large. The overlap detection should keep working the same way. Its memory, though, should depend on the size of the volume and not on how many files are found.

Today OnSet pushes one ListedRun into runs_ for each listed file whose cluster list is not empty. A run holds the first cluster, a count, the record number and the creation time. MarkOverlapsDamaged sorts the runs by first cluster and compares each run with the later runs that start before it ends, marking the one created earlier, or both when the times are equal. So memory is proportional to the number of files. Modelling a file as first cluster plus count is also only exact for contiguous data, since ExfatClustersOfFoundFile can return a FAT chain.

I plan to replace the runs with two bitmaps sized from the volume's clusterCount, indexed by cluster minus 2. The first marks clusters claimed once. The second marks clusters claimed again, and a contested_ flag notes that any were. A new Claim fills them from each file's cluster list. At the end I can free the once-bitmap and return early when nothing is contested. Otherwise I rescan the scan log from RecordsAtOpen()+1, skipping folders, other engines and empty files, and recompute each file's clusters. Files touching a contested cluster go into a per-cluster map of (created, record number), and the same created-time rule applies as before. Scan must reset both bitmaps and the flag. The bitmaps are allocated lazily on the first non-empty claim. A test should pin down the following: two files sharing a cluster mark only the older one, equal times mark both, non-contiguous chains overlapping mid-chain are caught, and no overlap leaves everything undamaged.